When a registry hive file is malformed and gets set aside, the warning on stderr says the hive "starts empty", and the note above the code says the file "cannot be read". Both are imprecise. The warning and the note should say exactly what happened.

KeepAside runs only with a ParseError in hand. That means the file was read, but its contents did not parse. So the comment saying it "cannot be read" describes the wrong failure. An unreadable file is a different case and probably has its own handling. I'm changing the comment to say the hive does not parse.

The success message also claims the hive "starts empty". This function only renames the file aside and prints a warning. Whatever fills the hive afterwards happens elsewhere, so "empty" promises more than this code knows. "Starts anew" states only that the old contents are not carried over. The message also joins two independent clauses with a comma after "kept aside as %s". A semicolon matches the clause before it. The rename-failure branch and its ERROR_REGISTRY_CORRUPT return stay as they are. Any test or script that matches the old stderr text needs a look and should pin the new wording.